The run command does all the work of validating and decoding the microphone file inline: it checks the file can be read, decodes it to the engine's interleaved 16-bit stereo format, and rejects an empty file. It also checks that the speaker file can be written. Other CLI commands need these same steps with the same error messages, so the logic should live in one shared place.

In runCommand, when micPath is set, the code calls readableFile, builds the format from AudioEngine::interleaved16BitStereoAudioDescription, and decodes the file with MediaReader::createRawPCMOfAssetAtURL. It derives the frame count from mDataByteSize divided by mBytesPerFrame and prints a separate error for each failure: unreadable, undecodable, or holding no audio. The speaker path has its own writableFile check and message. None of this depends on the run command itself, so I am moving it into two helpers in the shared CLI header, next to readableFile and writableFile. The first, readMicrophoneFile, returns an AudioBufferListPtr and writes the frame count through a pointer. The second, checkSpeakerFile, returns a bool. The header comment says the reader returns null after printing why, so every caller just returns kExitFailure.

The header must now include audio_buffer_list.h for AudioBufferListPtr. This file no longer needs media_reader.h because the decoding moves into the helper's implementation. I want the helpers to print the same messages as today, including the file path and the reason, and to still treat zero frames as failure. Tests should pin down each failure branch: a missing file, a file that is not audio, an empty decode, and an unwritable speaker path. A good file should return the right frame count.